The serial port class is tied to POSIX. It holds a QSerialPort and a raw file descriptor, polls for POLLIN and POLLOUT, uses EIO and other errno values directly, and treats "/dev/ttyS(n-1)" as the only way to name a port by number. Because of this it cannot build or run on Windows, where ports are called COMn and there are no descriptors to poll. I want the same class to open, read, write and wait on a serial line on both platforms. Its behaviour and its error messages on Linux should stay exactly as they are now.

Right now CSerialCom owns a QSerialPort* port_ that lives only in the I/O thread, plus an int fd_ guarded by outMutex_. IoLoop builds a poll events mask from POLLIN and POLLOUT on that descriptor, and ReadInput takes the poll revents. BreakIoLoop falls back to EIO when no error is given. PathForPortNumber and DescribeOpenError are in the class file and switch on ENOENT, EACCES, EBUSY and the other errno values. All of this is specific to POSIX, and it spreads platform concerns through the I/O loop.

My plan is to move everything that touches the device behind the platform's serial-line layer in PortIo.h. The member becomes a portio::SerialLine line_. It opens, reads, waits and closes only in the I/O thread, and it is written to and discarded under outMutex_ while open_ is true. On POSIX, SerialLine keeps QSerialPort for opening and configuring the port, then uses read, writev, tcflush and poll on the port's handle. That means Linux behaviour stays the same. I considered sprinkling #ifdef _WIN32 through the class instead, but IoLoop already says what it needs in plain words: whether it wants to read, whether it wants to write, and a timeout. That maps cleanly onto a wait on handles. So IoLoop will just set wantRead and wantWrite flags and check line_.isOpen(), and ReadInput will take a simple hangup bool instead of short revents. BreakIoLoop will ask portio::ioFailure() for its default error code instead of using EIO.

The platform-specific naming, COMn versus /dev/ttyS(n-1), and the translation of errno into text move into each platform's hook file under os/. The header comment should point readers there. The helper that shows "path (device)" is needed by both platforms, so it becomes a public static ShownDevice that stays in the class. The OsWait header also needs a HANDLE-based WakeEvent on Windows, where the poll only serves the event.

There are edge cases to watch. If QSerialPort fails to open the port, the failure still has to reach DescribeOpenError with a meaningful error code. A missing device should map to ENOENT, and I still need to check how permission and busy failures come through. BreakIoLoop(0) must still cause every waiting and later request to fail. Tests should cover ShownDevice for both a symlinked path and a plain one, PathForPortNumber for number 0 and for positive numbers, and the BreakIoLoop failure path. They should also confirm that reads over a pseudo-terminal still arrive in order.